A PostgreSQL roster token records only a snapshot, and that is not enough to tell when it is safe to continue from it. If a cold copy of the data directory is put back, the cluster, timeline and table are unchanged, but sequence numbers and transaction ids are handed out again. A token from before the restore can then be continued and silently skip rows. After a point-in-time recovery or a standby promotion, the database carries on from an earlier point on a new timeline, and old tokens may still be accepted. Either case can leave a board with a wrong roster. Such tokens should get the whole roster instead. A bogus token should also be refused cheaply, before any search of the rows since, however long the history is.

Today the PostgreSQL position is "x" followed by the snapshot in base 36. The cursor tests build their odd positions in that form: "x1.0" for the other back end's position, "x" and a huge xmin for a position beyond the database, and "x2.1.1" for a running transaction past the end. The cursor header will now describe the PostgreSQL position as "r", the last sequence number and a snapshot. So every case that writes a PostgreSQL position by hand has to follow that form. I take the last-row part from the token the store actually gave out, cutting the position at its first dot, so the beyond-the-end and running-transaction cases change only the snapshot. The SQLite side of "the other back end's position" becomes "r2.1.0". The leading-zero and cut-short cases are built from the real position and can stay as they are.

The reason a snapshot alone fails is that after a cold restore the ids it names are reused. A row committed after the restore can have an xid the old snapshot treats as seen, so the delta leaves it out. Naming the last row lets the store check that the row the token ended on is still there. I have to be careful about what "still there" means. In the restore test I delete row 4, restart the sequence at 4 and append two new events. I then give the new row 4 the old row's xid and set every earlier row's xid to 1. The number and the xid both match, yet the row belongs to another student. So the comparison probably has to cover more than the number and xid, likely the row itself. That needs a look in the store. The test expects the stale token to get no continuation and the whole roster.

The empty roster is the edge case. Its token has no last row (0). The rows whose xids I forced to 1 sit below its snapshot's xmin, so a plain snapshot filter would drop them. The test pins down that the empty-roster token still gets every row.

For the timeline, the test uses the shared cluster's restart on a new timeline, then sleeps 300 ms to get past the store's reconnect pause. It appends one event and expects a token from before to get both rows and no continuation. Where the timeline enters the comparison, the check or the position, is for the store to decide. The test only states the outcome.

I also want it stated that a token is compared with the database before the rows since are searched. Otherwise a strange token costs a scan of the whole history. Row counts alone would not show that, so the test opens a PostgresStore directly with log_statement=all in the connection options. It reads the server log from its current end and looks for "cursor_delta". A token with a zero identity and an absurd snapshot must be refused without "cursor_delta" reaching the log. The good token must then continue and leave the statement in the log. This assumes the delta query carries that name somewhere in its text, which I need to make sure of in the store.

Beyond the tests, this needs the position parser and formatter for the new form, the store's check of the last row, and the cluster helpers for a new timeline and the socket directory. The fstream, sstream, thread and store_postgres includes come with these tests.